When a file is rewritten in place, its records are read by opening its name a second time after the file is held. If the name is a symbolic link that gets re-pointed in between, another file's records could be written in place of this one. The rewrite should read exactly the file it held and will replace.

Today RecordRewrite checks the path, makes the ReplacingFile (which holds the target), and then builds a RecordReader from the path string, and that opens the name again. The hold and the read can therefore land on different files if the name, say a symbolic link, is re-pointed between them. The fix is to read through the hold itself. RecordReader needs a second constructor taking an already open platform::File. It keeps the same regular-file check, which I split out of OpenRegular into a shared helper. It takes the size from the handle's identity and runs the common setup, which I move into Start(). I considered re-checking the file's identity after opening the name again, but that only narrows the window. Reading the held handle closes it.

The reader gets a duplicate handle so that ReplacingFile keeps its own. A duplicate shares the file position, so I rewind it. File therefore needs Duplicate() and Type(). RecordRewrite must refuse when Held() is not open, meaning the file vanished. It should report a missing file before anything is made beside it. A test should hold a file, read through a duplicate, replace its name by rename where the platform allows, and still see the held file's records. It should also check that the hold outlives the duplicate.